In the "Aufbau der neuen Dateinamen" group, everything sits in one wide grid row: the text before, each field with a "Trenner" box and its own caption, and the text after. The row gets very wide. The two free-text boxes take the stretch while the field choosers get squeezed, and the repeated "Trenner" captions add clutter. The field choosers and their separators should read as one compact line, in the order they form the file name. The fixed text before and after should sit apart with clear labels. Every input must stay reachable by keyboard and keep a meaningful name for screen readers.

Right now the constructor builds one QGridLayout through the `spalte` lambda. Each call puts a QLabel in row 0, buddied to the widget, and the widget in row 1. Column 0 holds `n_starttext_`. Each `n_wahl_[k]` goes to column 1 + 2k, and its separator, when `k < n_separator_.size()`, goes to the next column with the caption "Trenner". `n_stoptext_` is hard-wired to column 8, and only columns 0 and 8 get a stretch factor. So the two free texts share the extra width, the choosers and separators stay at their minimum, and the layout only lines up while the arrays keep the sizes that fit column 8.

I want the grid to hold only the name pattern. Field k goes to column 2k, with its "Feld %1" caption above it. Its separator goes to the next column in row 1 with no caption. A single stretch column at `2 * n_wahl_.size()`, after the last used column, keeps everything packed to the left. That column index comes from the array size, so the fixed 8 goes away. The before and after texts move into their own QHBoxLayout. Each gets a label ("Text davor:", "Text danach:") buddied to it and a stretch factor of 1. I add that row after the note about skipped files. I could keep the `spalte` helper and just change the stretch, but the separators would still carry captions. And the free texts would still compete for width in the same row, which is the real problem.

Once the separators lose their visible caption, nothing names them for assistive technology. So I give each one "Trenner" as both its tooltip and its accessible name. The object names (`n_starttext`, `n_separator%1` and so on) stay as they are, because other code or saved settings probably look widgets up by them. Those lookups still need a check. If `n_separator_` were as long as `n_wahl_`, the last separator would take column 2n−1, and the stretch column after it still stays free.

Tab order needs a look. `n_starttext_` and `n_stoptext_` are created before the choosers, so focus probably jumps to text fields that now sit below the choosers. The new and changed strings also need translation entries. A test should check that each label's buddy is still right and that each separator has "Trenner" as its accessible name. It should also check that the choosers and separators lie in the expected grid cells and that the free texts no longer sit in the grid.